Ctrl+C and Ctrl+V in the main window do not reliably run Copy and Paste. When the angle field has the keyboard focus, which it can easily have right after start-up, those keys act on the field's own text instead of copying or pasting the image. The About keys (Alt+/ and Alt+?) should be just as dependable. The accelerators should reach their menu commands whatever widget has the focus. The angle field must still accept digits, Backspace, arrows and Enter as it does now. At start-up, the window itself, not the angle field, should hold the focus.

Right now BuildMenu gives the Copy and Paste actions plain Ctrl+C and Ctrl+V shortcuts, and gives About three sequences: Alt+/, Alt+?, and Alt+Shift+? (because "?" is usually typed with Shift). The constructor builds the menu, the toolbar and the ImageView and sets the view as the central widget, but it never says who gets the keyboard focus. Qt is therefore free to hand the focus to the first focusable widget, which is probably the angle field in the toolbar. The existing key test hides this: it moves the focus to the view before sending keys.

The cause is how Qt resolves shortcuts. Before an action's shortcut fires, the focused widget is asked through ShortcutOverride whether it wants the key. A QLineEdit says yes to Ctrl+C and Ctrl+V, so when the angle field has the focus it copies or pastes its own text and the menu command never runs. I am not sure the field would also claim the Alt combinations. I will route About the same way anyway so all three commands behave alike.

Several simpler fixes fall short. Changing the shortcut context, for example to application-wide, does nothing here, because the override still reaches the focused widget first. Subclassing the line edit to give up those two keys fixes only that one widget and leaves the policy hidden inside the toolbar code. Making the field impossible to focus would break typing an angle. What I want is one small object, an AcceleratorRouter built with the window and the copy, paste and about actions. It translates exactly those actions' key sequences for the main window whatever widget has the focus, and lets every other key through untouched. To do that, BuildMenu has to keep the action pointers instead of chaining setShortcut onto the AddMenuCommand result. The router header needs including. The new file itself still needs writing, probably as an event filter that catches ShortcutOverride and KeyPress for those sequences. The shortcut lists stay as they are, so the existing Accelerators test should still pass.

On focus, I'll give the window Qt::StrongFocus and call setFocus at the end of the constructor so nothing lands in the field by default. The comment promises that a click on the picture gives the focus back. I still need to check that ImageView's focus policy really does that. The header comment should mention the start-up focus and the routing.

The tests should build an active, shown window that records delivered command ids. One test checks that focusWidget is the window at start-up and that the field is not focused. A parameterized test, with the focus left at start-up, on the angle field, and on the view, sends Ctrl+C, Ctrl+V, Alt+/ and Alt+Shift+? to the focused widget. It expects Copy, Paste, About, About to be delivered, the field's text to be unchanged, and the clipboard text to be unchanged. One more test types "45", then Left, Backspace, 7 and Return into the focused field. It expects "75", the focus still on the field, and no commands delivered.